The coordinate export has only a bare DXF of points. CAD users have no way to get a drawing laid out by the code table, with layers, symbols and line work. They want it offered as a tenth output, from both the data page's Coor Export and the command-line export. That saves them redrawing the survey by hand.

The PointLayout enum currently ends at Csv = 8, and kAllOutputCount is 9. The other-program outputs (GeoJSON, LandXML, CSV) are whole files that the export writes itself, so AppendPointRecord writes no per-point record for them. A code-table drawing can't be written by CoordinateExport, because it doesn't know the code table. I'll add DxfCad = 9 and leave the writing to CadDrawing in src/codes. The coordinate export's switch just breaks for it, like the other whole-file layouts. kAllOutputCount goes to 10, the comments now say "positions 6 to 9", and OtherProgramEntries gets a "(10)" entry.

Both callers then have to branch on DxfCad. They load the table in use first, and the CLI also accepts --codes. A table that fails to load must stop the export before any file is created. Tests should pin down the tenth list entry, an INSERT per point in the output, and a broken table leaving no file behind and showing its error.